Several places replace a file the same careful way: write a new file beside the old one, move it into place, and remove the leftover if anything fails. Each copy is written by hand and differs slightly. I want one shared behaviour so every file replacement leaves the older file whole and no debris behind.

Today CopyOnce builds its own hidden partial name (a dot, the destination's leaf name, a GUID and ".part") next to the destination. It copies into that file, checks whether another process holds the destination, and calls platform::ReplaceFile. On any Error it removes the partial quietly and rethrows. IniFile::Save has its own WriteWhole that does the same with a "fileName.GUID.tmp" name. Quiet removal is also written out as DeleteQuietly in the cleanup code and inline in RemoveLeftOver. I'll move both patterns into the shared file helpers: ReplaceThroughNewFile takes the target and a callback that writes the new file, and DeleteFileQuietly does the quiet removal. Every caller then names and cleans up its temporary file the same way.

The lock check stays inside CopyOnce's callback, so a locked destination still throws kPathFileAccess before the replace and the new file is removed. The folder check still runs first. The helper concatenates the folder part directly, so GetFolderPart probably keeps its trailing separator; that needs a look. An empty folder becomes "./". INI temporaries change from ".tmp" to hidden ".part" names. Tests should cover a failed write and a locked destination, checking that the old file is intact and no ".part" file remains.